The back-office sync request identifies the till by email, account code and machine hash, but says nothing about the till itself. The back office needs each till's platform, capabilities, client version, reconciliation state, currency, machine and location names, and printer health.

Right now StartWorker takes the JSON from BuildBackOfficeData(Facts) and sets four keys directly on it: "action" as "sync", then "email", "account_code" and "machine_hash" from Identity. It then dumps the body with the replace error handler. Only those four keys follow the data. I want the full till state to follow them: platform, client_capabilities, online_ordering_capable, reconciliation_enabled, reconciliation_open, currency_code, reconciliation_session_id, machine_name, location_name, client_version and printer_health.

Adding eleven more assignments inline would make StartWorker long. It would also leave no single place that defines what a till reports. So I move the identity keys and the new state into one helper, AppendBackOfficeTillState(Request, Identity), which other request paths can probably reuse. The request keeps its insertion order, so the helper must write action, email, account_code and machine_hash first, then the state fields. The body is still dumped with replace, so text that is not valid UTF-8 in machine or location names still cannot break a request. The test should pin the exact key order and check that platform is "WINDOWS", client_capabilities has 13 entries and client_version is "1.23". The batching test also needs cases with sales, because BuildBackOfficeData now seems to carry sales, bills and attendance as well.